Script console commands that drive the camera trust whatever number they are handed. SetCamSpeed passes any numeric value straight to the flying camera. That includes non-finite or absurdly large values, and once applied the camera cannot be brought back from the console. A bad value should be refused and reported on the console, leaving the camera as it was. The camera's script functions should also get the same protection the other script command groups are getting.

Today SetCamSpeed checks only that its argument is a number, through ScriptArgs. It then casts lua_tonumber to float and calls SetMoveSpeed on the flying camera. Nothing stops a NaN, an infinity, or a value that overflows the float cast. RegisterCameraScriptFunctions builds a local array of name and lua_CFunction pairs and loops over it, calling CScriptManager::RegisterFunction directly. Registration adds nothing around each call.

I will gate the speed with common::AcceptScriptSetting, bounded by common::kAnyDataNumber. That is the range the other script files use for values a level file could also carry. The function prints its refusal through ConsolePrint and returns false, so the camera is left untouched. It lives in the shared script_guard header, so the fog, waypoint and game command files all refuse bad input in the same way. A camera-only check would drift from them. I rely on the helper to reject non-finite values and anything outside those bounds. How it treats a negative speed depends on kAnyDataNumber's lower bound, and I still need to look at that. Registration moves to a constexpr table of SScriptFunction passed to RegisterGuardedFunctions with &ConsolePrint, matching the game command file. What that guard does around each call also still needs a look in the shared header.

A test should push SetCamSpeed with NaN, infinity and a value beyond the bound, and check that the camera's move speed is unchanged and a console line appears. An ordinary speed should still apply. All five names should still be registered and callable.